Property texts are evaluated at every paint and every step, and that evaluation still costs more than it should. Each text is looked up in two separate memories of recent results: one records whether it is a plain number, and the other holds its compiled form. An expression therefore pays for two lookups and two hashes of the same string on every evaluation. Evaluation should answer both questions from a single lookup. Results must not change: the same values, the same error reporting, a fresh compile after the registered functions change, and only the first 255 characters compiled for over-long texts.

At the moment `TryEvaluateExpression` first calls `PlainNumber(text)`. That function keeps its own map of whether each text parses as a float and which value it gives. If the text is not a number, the code then calls `CompileExpressionCached` on `text.substr(0, kExpressionTextLength)`, which searches a second map, `Cache()`, holding the compiled code and the error. Both maps are keyed by the same kind of string, share the transparent `TTextHash`, and are each emptied at `kCacheLimit`. For an expression, every paint hashes and searches twice. For a constant, the number map is the only one touched, but it is still a separate structure kept in parallel.

I want one map whose entry carries both answers, filled lazily. The entry has a parsed flag with `IsNumber` and `Number`, and a compiled flag with `Code` and `Error`. One lookup then gives me everything: a constant never compiles, and an expression parses once and compiles once. I considered keeping the two maps and only reordering the calls, but the two lookups are the cost I want gone. Merging the data is the natural fix, and it also lets the compiled-code cache and the number cache share one eviction policy.

The lookup helper checks for a hit first. It returns the existing entry only if the registered functions' version is unchanged. Otherwise it clears when the version has moved or the size has reached `kCacheLimit`, and then inserts an empty entry. The old compile cache checked for clearing before every lookup. Clearing on a miss is enough and keeps hits cheap. A version change now also throws away parsed numbers. That is harmless, because they are recomputed on demand. A small compile step fills `Code` and `Error` if needed, calls `SetExpressionError` on every use as before, and returns the code. `CompileExpressionCached` becomes a thin wrapper over these two steps, so callers keep the same pointer semantics. The pointer stays valid until the next clear, as it did before.

Over-long texts need care. Today the number check uses the full text, but compiling uses only the first 255 characters, so one entry cannot serve both keys. For texts longer than `kExpressionTextLength`, I parse the full text directly without caching it. If that fails, I reset the value to 0 and go through `CompileExpressionCached` with the truncated text. That keeps the old results: a long numeric text still counts as a number, and a long expression compiles only its prefix. Such texts are probably rare, so skipping the cache for the parse costs little.

I set `value = 0` up front, because the old code left 0 in `value` when a text was neither a number nor compiled successfully. In the cached path I hold a reference to the entry while compiling. Nothing inserts into the map in between, so the reference stays valid. `EvaluateExpressionCode` is only given the code, not the entry. Whether evaluation can ever re-enter `TryEvaluateExpression` and trigger a clear still deserves a look, although the old pointer had the same exposure.

Tests should pin down the following. A numeric text returns its value and true. An expression returns its evaluated value. A malformed text returns false with `value` at 0 and the error visible through `ExpressionError`, including on a repeated call that hits the cache. After a function is registered, a text that failed before now compiles. A numeric text longer than 255 characters still parses fully, and a long expression evaluates from its first 255 characters. Evaluating more than `kCacheLimit` distinct texts, then repeating an earlier one, should still give the right answer.